The folder handle type can open and create files by name inside a folder it holds. It cannot yet make a fresh file or folder under an unpredictable name there, as mkstemp and mkdtemp do. It also offers no plain way to open a log for appending or a lock file for read-write. Setup code that creates temporaries in shared places has to build these itself or fall back to path-based calls. Wanted: uniquely named files and folders made inside a held folder with exactly the requested rights, plus simple openers for logs and locks.

Today HeldFolder can open, create, stat, remove and sync entries relative to the descriptor it holds. There is no counterpart to mkstemp or mkdtemp, though. A caller that wants a new temporary entry in a folder it already walked to has two choices. It can guess a name itself, or it can go back to a full path, and that loses the point of holding the folder. The setup code is moving onto HeldFolder, RemoveTreeAt and the like, so the gap shows there. Log and lock opening also repeat the same OpenOwnFile flags at each caller.

For the openers I add two thin wrappers over OpenOwnFile. The log one passes O_WRONLY | O_APPEND and the lock one passes O_RDWR, with 0644 as the default mode in the header. Nothing more is needed, because OpenOwnFile already does the work.

For unique names I draw six characters from the 62 letters and digits, using getrandom. If getrandom does not return all six bytes, I fall back to the pid times 7919 plus an atomic counter, spread over the bytes by shifts. Those names can be guessed, but that is acceptable because every create is exclusive, so a taken name only means another try. byte % 62 is a little uneven, which does not matter for this purpose. I cap attempts at kUniqueNameTries, which is 100, and I draw again only while the failure is EEXIST. Any other error stops the loop at once. CreateUniqueFile reuses CreateFile and reads errno right after it fails. I still need to check that CreateFile leaves errno meaningful on every failure path. *made is written only on success. The result starts out as FileError::Failed, so an exhausted loop reports failure rather than an empty success.

The folder version cannot reuse Folder alone, because it must detect EEXIST from the mkdir. So it calls mkdirat on the held descriptor with the mode cut to 07777, with group and other write removed, as the header promises. Then it opens the new folder through Folder(name) and applies fchmod with the same mode, since the umask may have cleared bits. If the open fails, it removes the folder it just made, so no orphan is left. A failure records m_failedAt as the path with a literal XXXXXX and sets an errno. That errno is EBADF when the parent is not held, EINVAL when ValidName rejects the generated name (in practice a bad prefix), and otherwise the mkdirat error. After 100 collisions it stays EEXIST. The fchmod return is ignored, and the returned folder is held either way.

Tests should pin down several things. A created name is the prefix plus six characters from the set. The mode is exact under a restrictive umask. Group and other write bits are stripped from folders even when they are requested. *made is untouched on failure. An invalid HeldFolder yields EBADF. A prefix containing a slash yields EINVAL. A non-EEXIST error stops the retries. The two openers should append and read-write respectively.